Opening a damaged or foreign file as a tree costs the user the tree they had open. Any file whose size is not a whole number of records is refused, and the document is left empty and untitled. But a file of the right length, such as a text file, is taken as a tree even when its text lengths or its Kind field make no sense. The reader should instead refuse anything that cannot be a tree file and leave the open tree untouched. For a file cut short, it should offer to open the whole records it does hold.

Today the reader appends records straight into the store and treats a file as bad only when it ends inside a record. In that case the status is NotRecognized, the store is empty, and the message is "Error: Kinloom did not recognize the file". It never looks inside a record. A text length byte above its field's capacity is clamped, as the hand-built test's 255 in Occupation shows. Kind can hold anything. So a file of two records' length, full of text, opens as two people. A truncated tree, meanwhile, is thrown away along with whatever was open.

The reader will now read every record apart from the store and check each one. Each short-string length must be no larger than its capacity, and Kind must be empty, "ALIAS" or "REF". A file with a record that fails is not a tree, and the store stays exactly as it was. A ragged file whose pieces all pass is a tree cut short. If it holds at least one whole record, the user is asked whether to open those records. Yes gives PartlyRead with the whole records. No gives NotRecognized and leaves the old tree in place. The file commands change with this: they no longer forget the file name or clear the store after a failed read. The hand-built test drops its clamping case.

The fuzz test has to follow all of this. If it kept feeding random bytes, nearly every record would have some length over capacity, so it would only ever see refusals. I'll generate records whose lengths mostly fit: each length is drawn from zero to its capacity, and Kind is mostly one of the three valid values, with "Alias" or "REFX" now and then. One record in eight gets a single length pushed past its capacity. That keeps all three outcomes in play.

For the expected result I want an oracle written apart from the reader. It is a table of (offset, capacity) pairs taken from the record layout, including the eight spouse pairs built in a loop. soundTreeBytes walks the bytes record by record. For a trailing piece, it checks only the length bytes whose offsets fall inside the piece. It judges Kind only when the whole Kind text lies inside the piece, because a cut through the middle of "ALIAS" must not count as a bad kind. Rounds alternate Yes and No answers, and every third round cuts the bytes at a random point. A "before" person is added first, so I can assert that a refused file leaves exactly that one item as firstItem and raises a single prompt.

For opened files, the check is that the item count equals the number of whole records. The prompt count is one when ragged and zero otherwise. Ids must be fresh and in file order, with the stored ids gathered only from whole records, so the loop bound becomes at + record size ≤ size. Links must resolve as before, and every Kind must be one of the allowed values. lastId and the null currentItem are still checked.

Finally, random tests can quietly stop covering a branch if the generator drifts. I'll count opened, refused and offered rounds over 120 rounds and require more than 10, 10 and 5 respectively. That way each road is known to be taken: whole opens, refusals, and the cut-short question.